The "Load from database…" and "Manage connections…" menu commands are disabled, so users cannot set up database connections or download datasets from the main window. Both commands should work, and an open load dialog should show the current records as downloads complete.

Right now the main window's action table marks LoadFromDatabaseAction and ManageConnectionsAction as disabled, and nothing is connected to their triggered signals. The form layer is gaining a data cache, a loader, and commit methods for the connections and load dialogs. The window therefore needs methods that open those dialogs and pass their results on. I'll declare ConnectDatabaseActions, ManageConnections and LoadFromDatabase, implement them in a separate MainWindowDatabase.cpp so the main window file stays manageable, and call ConnectDatabaseActions at the end of CreateActions.

Downloads complete asynchronously and change the dataset list while the load dialog is still open. DatasetListChanged then has to repaint that dialog too. I'll hold it as a QPointer<TLoadDatasetForm>. Once the dialog is destroyed the pointer becomes null by itself, so the refresh is skipped and I don't need manual bookkeeping or a dangling raw pointer. A forward declaration keeps the header light. A test should check that the pointer is null after the dialog closes and that a download finishing with the dialog open updates its list.